The full-full compensation gives wrong or unstable results in several cases. If either outside set has no pair with both measurements live, the run carries on and leaves K_minus (or El_ElC in mode 2) unestimated instead of refusing with a code of its own, as the full procedure should too. When the flying set is refused, the in-line view exclusion can act on a stale host value. The FBB and two-face fits run in an order the compiler picks. On large networks a second pass can skip its two-face loop. Results should be deterministic and refusals should be explicit.

Right now `ExcludeInlineViewFromTwoFace` builds its range straight from `out_->m_nInlineView`, multiplying it by `nTargetsFly_` in a `long`. `AcceptFlyingAllViews` only writes that field for a set it accepts. When it refuses early, the record still holds whatever the host put there. So if the exclusion runs after a refusal, it rejects flying pairs from a view nobody picked. The `long` product can also overflow where `long` is 32 bits. I'll keep the found view as a member, `inlineView_`, set from the record only when `r == 0` and otherwise set to a "no view" sentinel. The range comes from a shared helper that uses 64-bit arithmetic and returns an empty range for the sentinel. Then the loop's `i >= first && i < last` test never matches after a refusal. I could reset the record's field instead, but that writes into the host's output for an internal reason. A member keeps the decision local.

The `twoFaceJoint` lambda returns `fbbTwoFace_(1) + twoFace_(1)`. Both fits write the model, D1 among other values, and C++ leaves the order in which the operands of `+` are evaluated unspecified. So the result depends on which fit the compiler happens to call first. I'll call them into named locals, FBB first as listed, and then add. The sum stays the same; only the order becomes fixed.

At the end of `TwoFacePasses`, `twoFaceCount_` is set to `jointCount`. That counts the joint evaluations inside the main outlier loop, and `jointCount++ < kTwoFaceBudget` can use up the whole budget on a large network. A second pass then starts its `while (twoFaceCount_ < kTwoFaceBudget ...)` loop already at the limit and skips it. The six-harmonic fits would then begin their outlier passes from the first pass's unsettled model. The outer count is what should carry over: the rejection tests plus the one that ended the loop. So I'll move `used` out of the `for` so it outlives the loop, and set `twoFaceCount_ = used + 1`. `jointCount` still limits the inner joint loop as before.

For the outside sets, modes 0 and 1 fit K_minus from the second set, and mode 2 averages it with the first for the El_ElC fit. A set with no live consecutive pair gives the single-term fit nothing to compare, and the element silently stays unestimated. After the existing `kInvalidInput` checks in `FullFullComp`, I'll check both sets with `HasLiveOutsidePair` and return `kNoLiveOutsidePair` if either is dead. I check both in every mode, because every mode needs both. `FullComp` gets the same check for its single outside set. The code is kept apart from the summed fit codes, so it can't be mistaken for a sum of them.

The result-explanation tool has to name this code for the full procedures, with the right fit in the text: D2, "D2 or K_minus" in mode 0, "D2 or El_ElC" in mode 2. It should give no explanation for the quick procedure. While in that tool, the too-few-pairs messages can say why fewer than 9 views never pass. Below that, the least count is the number of views, and each view gives at most one pair.

Tests should cover several things. `FullFullComp` returns the new code when either outside set has no live pair, in each mode. A refused flying set excludes no pairs even when the host left a valid view index in the record. The FBB fit is always evaluated before the two-face fit. On a network big enough to use up the joint budget, the second pass's two-face loop still runs. The explanation tests need to cover the new code and the view-count wording.